The commands that send a configuration to the unit or save one to disk do not hold it to the rules that 'kivo check' applies. import only warns about fields the window would refuse and then saves anyway. mac-write only asks whether the configuration packs, so a value such as a RIC in the POCSAG idle-codeword block goes through. They should refuse such a configuration, say why, and send or save nothing, unless the user passes --force. Separately, asking for help must always just print help, even beside an unknown option.

Today ParseCommandLine hands the arguments to QCommandLineParser first and only afterwards checks whether help was set. So "kivo import --bogus --help" ends with a usage error instead of the help text. Windows' "/?" is probably not known to the parser at all. On the rules side, import calls WarnEntryRules, which warns about each field whose entry rule fails and still saves. mac-write with --file checks only that PackEEprom accepts the record. When it reads from the unit it checks nothing before writing the MAC block. Neither path uses the one rule set that 'kivo check' reports.

For help, I'll scan the raw arguments, minus the command name, before parsing. If any of a fixed list of spellings appears (-h, --help, --help-all, -?, /?), the help is printed and the command returns kExitOk. The list lives beside the declaration so it can be shared. The scan stops at "--", because everything after it is positional and a file really named "-h" must stay a file. Then the parse error and the positional-count check only run when help was not asked for. The usage-line rewrite of the help text stays as it is.

For the rules, I won't keep stretching WarnEntryRules. I'll add one gate, PassesRules, that calls CheckRecord on the record, the image and, when there is one, the decode result, and turns each problem into a line with DescribeRecordProblem. That is probably the same check that 'kivo check' runs, and sharing it is the whole point. Without --force, each problem is told as an error, then one refusal line "refused: N problem(s), nothing <done> (--force: anyway)", and false comes back. With --force, each problem is only a warning and the command goes on. AddForceOption gives every sending or saving command the same --force wording, with its own verb. WarnEntryRules then has no callers and goes.

Decoding problems raise a wrinkle. OpenConfiguration warns about them straight away, but a command that gates on the rules should judge them inside the same check, not warn early and then judge again. So OpenConfiguration takes an optional DecodeResult pointer. When it is given, the result is handed back and no warnings are printed. When it is null, callers keep today's behaviour.

The callers need changes too. mac-write passes a DecodeResult into OpenConfiguration for --file, and gates the MAC-patched record before any session opens. When it reads from the unit, it gates again after cmdGet_Click, using the reporter's last decode. Its help text should mention 'kivo check' and --force. import gates after the base file is loaded and before WriteProfile, with no decode result since the record comes from JSON. Its description changes from "warned about" to "refused unless --force". Other commands that write or save probably need the same gate and still need a look.

The tests should pin down these behaviours against the simulated unit's log. A RIC in the idle-codeword block is refused by write and mac-write, with nothing logged as sent, and exit kExitInvalid. The same run with --force warns and then sends. import refuses to create the output file unless --force is given. Help next to an unknown option prints help and exits 0. A "-h" after "--" is treated as a positional argument.